Push buttons today are drawn as flat black frames: doubled for the default button, and with a shadow inset when pressed. They should look like proper 3D buttons instead. That means a two-pixel raised edge that is light above and left and dark below and right, sunken while pressed, and with a one-pixel frame round the button Enter would press. The control tests must also be able to check this look pixel by pixel.

The button painting is being changed to a bevelled look. The shared test support needs a way to draw the expected edge, so picture comparisons like the one in APushButtonAndACheckBoxPaintInTheParentsColours can swap their second FrameRect for the new bevel. I'm adding DrawButtonEdgePicture next to the support code. Each ring is drawn by the same local helper: the top and left sides in one system colour, the bottom and right in another, with the two far corners going to the dark colour. Raised means COLOR_BTNHIGHLIGHT over COLOR_3DDKSHADOW on the outer ring and COLOR_3DLIGHT over COLOR_BTNSHADOW one pixel in. Sunken swaps each pair.

I draw it with SetPixel rather than reusing the FillRect approach that the painting code will use. That way the picture is an independent statement of which pixel gets which colour and not a copy of the implementation. A mistake in corner ownership then shows up as a mismatch. The bound checks `x < r.right - 1` and `y < r.bottom - 1` keep the light colour off the far corners. Tests should pin the corners and midpoints of both rings, raised and sunken. They should also check the default frame as focus moves between push buttons.